The browse benchmark reports the engine's time per page for the 1,000-row table and the large one, plus their ratio against a goal of at most 1.5. It gives no baseline, though. When the ratio or the absolute time looks poor, nobody can tell whether the engine is at fault or whether SQLite itself gets slower per page at that size. I want the report to show what plain SQLite costs for the same walk, its own large-to-small ratio, and the engine's overhead beyond it. I also want the figures steadier than a best of five.

Today the benchmark builds two databases, one per entry in sizes, and keeps a Context for each. It runs measure() on both for five rounds and keeps the best Figures per size. It then prints microseconds per page, rows read, the most rows read in one page, joined reads and statements, followed by one line with the time ratio (goal 1.5) and the largest rows-read-per-page against kRows + 1. Only the engine path is timed. A ratio above the goal could come from index depth or page cache effects in SQLite as easily as from the engine, and the numbers cannot tell these apart.

I'll add a function that opens each database file directly and repeats the walk as plain keyset queries. It uses two prepared statements, one ascending with (DocumentName, RecordID) >= (?1, ?2) and one descending with <=, each LIMIT 21, which is the page plus one extra row. It starts at "DOC02500", goes down pagesEachWay pages, then up the same number, binding each page to the last row the previous page stepped onto. Every column of every row is fetched as text, so SQLite does the same value conversion work a display would. That makes the comparison fair rather than measuring bare cursor movement. I time only the loop, not the open or prepare, and return microseconds per page over 2 * pagesEachWay pages.

I could instead time the engine's own statements or add a counter inside measure(). That would still mix engine bookkeeping into the baseline. A separate connection with hand-written SQL is the cleanest "what the database costs" figure. It needs the file path, so main keeps the paths in an array next to the contexts instead of a loop-local string. The raw walk runs in the same rounds, right after each measure(), so both see similar cache and machine conditions. I'm raising the rounds to 25, and best-of keeps only the fastest run anyway.

Some details need care. The bound key is read from the current row as it is stepped, so after the loop it holds the last row returned. Because the comparisons are inclusive, each page overlaps the previous one by a row, much like a page-and-one-more fetch. The id comes from column 0, which is rowid, and the name from column 1. That only matches (DocumentName, RecordID) if RecordID is the rowid alias and column 1 of "rowid, *" is DocumentName. I still need to check that against the DocumentCharges schema. The bench also uses the same pages bound for both sizes, so the 1,000-row walk stays clear of the table ends. An open failure exits, while prepare failures go unchecked; for a benchmark I accept that.

The report gets a raw SQLite column with the widths narrowed to fit. The ratio line now shows raw SQLite's own ratio beside the engine's. A new line gives the engine's time beyond raw for each size. The rows-read check moves to its own line with the same goal of kRows + 1. The header now says best of 25 rounds.

This is a benchmark, not a test, so nothing asserts on the timings. To sanity-check it, I'd keep MG_BENCH_KEEP set and confirm the raw walk really returns full pages in both directions at both sizes. The engine-minus-raw figures should come out positive and roughly stable between runs.